Callers of the process-value form, such as the CLI schema-assignment code and the settings dialog, each re-implement lookups of the country field and of a field's grid row by walking the schema or grid themselves. Those lookups should be offered read-only by the form, so every caller finds them the same way.

Today the form has private, non-const CountryField and PropertyOf. The CLI therefore keeps its own copy of the country lookup, comparing each field's index with Schema().meta.fw_index. The dialog walks every Grid() group to find the row for a field after OnPropertyChanged. These are duplicates of logic the form already owns. I'll make const public versions, CountryField and Property, and keep mutable private wrappers, MutableCountryField and MutableProperty, that const_cast the const result through std::as_const. That way the search loop lives once. I'll rename PropertyOf while I'm at it. The alternative, giving out mutable pointers publicly, would let callers edit the grid without going through OnPropertyChanged.

Both lookups return null when nothing matches, and the first match wins. The CLI and the dialog then switch to the new calls, and OnPropertyChanged and OnCountryChanged switch to the mutable wrappers. I'll also tighten the command test so it checks that the Лазер byte goes from 0 to 1, instead of only checking that the packet differs.